The progress-callback type lives in the import module, yet printing code (the variation listing, the variation list print, catalogue printing) and the forms' progress bar all depend on it. Progress reporting is not import-specific, so it should be a shared platform facility. Then printing and windows need not pull in import headers just to report progress.

Right now the forms header includes "import/progress.h" and declares progressOn as returning imports::Progress. Print routines like stampavar::stampa and variazioni::stampa also take imports::Progress and use imports::ProgressTicker. None of that code imports anything. It only reports "done of total, status" and watches for a false return to stop. So the type lives in a module that doesn't match its use. I'm moving it to a platform progress header in a progress namespace, with Callback and Ticker as the names. That is better than just re-exporting an alias from import, because the dependency itself should go away. I'm leaving the callback's signature alone: progressOn and TrxLis::avanzamento still return a callable taking qint64 done, qint64 total and a QString status, returning bool.

Every user has to switch to the new names together: the progressOn definition, TrxLis::avanzamento, TrxLis::promozioni and its lambda, ImportRun's constructor, the aggiorna, importa, stampa and importOrder signatures, and the headers that defaulted the parameter to {}. I still need to check whether any other file includes the old header. The existing ProgressForm test should keep passing once it uses progress::Callback. It pins down that the first call returns true and makes the bar visible, and, since it passes a StopFlag, presumably that setting the flag makes later calls return false.